When the program's language is set to Portuguese, French, Spanish, German or Italian, the dialogs and buttons that Qt draws itself still show English. This covers the file and print dialogs and the standard "Cancel" button. They should appear in the chosen language and change again when the user switches language. Mixed-language dialogs look broken.

Today `Translations::apply` sets the default locale through `localeFor(language)`. It then swaps in a single `QTranslator` that is kept in a static `installed` pointer, and that translator is probably the program's own catalogue. Nothing loads Qt's own `qt_*.qm` catalogues, so any string Qt translates under its own contexts, such as `QPlatformTheme` "Cancel", falls back to English. The fix is to load a second translator from the system's Qt translations directory, which I look up through `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. I give it the same locale that `localeFor` yields, and the "qt" prefix plus "_" separator pick the right regional file. It gets its own static pointer and follows the same remove-delete-reinstall pattern as the existing one, so switching languages several times doesn't stack translators. For English I skip loading, since Qt's built-in texts are already English. If the load fails I delete the translator and leave nothing installed, and the dialogs fall back to English.

I expose the folder lookup in the header, next to `localeFor`. The test should check, for every language, that after first applying a different language and then the target, `QCoreApplication::translate("QPlatformTheme","Cancel")` and a `QDialogButtonBox` Cancel button, with mnemonic ampersands stripped, read "Cancelar", "Annuler", "Abbrechen", "Annulla" or "Cancel" as appropriate.